Passing the same font file or folder more than once to FontServicesForFiles should not fail. Today the repeated entry probably gets treated as a path that contributed no fonts and is reported as an error, even though the font is there. Callers that assemble path lists from several sources can easily repeat one. A repeated path should simply be ignored, and each face should appear only once in Faces().

FontServicesForFiles builds a fresh fontconfig configuration and, for each path, checks that it is a folder or a regular file. It then counts the application fonts before calling FcConfigAppFontAddDir or the file variant. That count is probably compared afterwards to reject paths that yield no fonts. The second time a path is added, fontconfig adds nothing new, so the repeat probably trips that check. I want to catch repeats before reaching fontconfig rather than loosen the "nothing added" check, because that check still has value for real empty or unreadable inputs. I will compare paths with weakly_canonical so that spellings like "./x.ttf" and "x.ttf" count as the same path. The existence check has already run by then, so canonicalising should not fail in practice. A file that is also inside a folder given separately is not caught this way, and that is acceptable here. While I am in this file, the alias loop in FontconfigServices starts reading FC_FAMILY at index 1, which skips the first strong family value. It should start at 0, and the pattern it reads from still needs a look to confirm this is right.

A test should pass DejaVuSans.ttf twice and expect Faces().size() to be 1, with no exception.